The header-sheet helpers still depend on the process-wide login and application globals, which keeps them from working with a login or application passed in explicitly. A convenience overload builds the sheet header from the data module's queries and the current time, and the change-log helpers for xt_dwxg quietly read the project and unit from those globals. This file also carries its own copy of the "is this a plain table name" check, which several modules duplicate. The sheet code should work only from what callers hand it, and the name rule should be defined once.

Today the sheet namespace mixes pure helpers with ones that reach into globals. The no-argument jkbheadertext forwards to the full version with dm().qModel, dm().qdown, LoginSession, CurrentApplication and QDateTime::currentDateTime(). hasunitchange binds xmbh from LoginSession.xmbh, and clearunitchange binds both LoginSession.xmbh and CurrentApplication.xxdm. Because of these hidden inputs, a caller that keeps its own context (the form flow now holds a ctx_ built from the data module and a login passed in) cannot use these helpers without first writing its state back into the globals.

I could add session and application parameters to the change-log functions and leave them here. But they deal with the unit's change log rather than the layout of the sheet, and another module now includes a unit-changes header, so I move them out of this namespace. Wherever they end up, two behaviours must stay as they are. An unreadable log counts as changed, so the sheet is generated again. A failed delete is logged and ignored. The project and unit must come from the caller and not from globals. For the header text I drop the overload and keep only the explicit version, which already takes the queries, session, application and time. Each remaining caller of the short form then needs to pass those values, probably from its own context.

The local plainname in the anonymous namespace matches the one in the form module: non-empty, every character alphanumeric or underscore. One copy casts the char to unsigned char and the other takes unsigned char directly, so they behave the same. I switch unitversion to the shared sql::isplainname, since the form module already pulls in sql/quote.h. I still need to confirm that the shared check also rejects the empty string and allows underscores. Otherwise unitversion would start building "select ... from " + xmbh + "_" + dwdm from names it used to turn away, or refuse ones it used to accept.

Beyond this file, the header loses the declarations of the overload and the two change-log functions. Every call site has to move to the explicit header function or the relocated change-log helpers. Whether <algorithm> and <cctype> are still needed here after the local check goes is worth a look.

Tests should cover several things. unitversion should return nullopt for an empty xmbh or dwdm and for names with spaces, dots or quotes, and still query for names made of letters, digits and underscores. jkbheadertext with a fixed QDateTime should return the same text as before. The relocated change-log check should return true when the query throws, and clearing should swallow a failure after logging it.